Three test and benchmark sources each define their own copy of a small read-only table model. It serves display texts under horizontal header titles, standing in for the history grid that feeds the spreadsheet export. The copies are nearly identical but have already drifted in naming and comments. There should be one shared definition that all three use, so that a fix or extension lands in every place at once.

Each file has a `GridModel` in an anonymous namespace. It derives from `QAbstractTableModel` and takes a title list and a list of string rows. It reports row and column counts only for an invalid parent. It returns the cell text for `DisplayRole` through `value(column)`, so short rows give an empty string. It answers header data only for the horizontal orientation. One copy wraps the results in `QVariant` explicitly and another relies on implicit conversion, which is exactly the drift to stop. I'll move this into a header under the tests directory as `talven::test::TextGridModel`, keeping the same constructor and behaviour.

In each file I'll keep the local name through a `using GridModel` alias, so no test body has to change. That beats renaming every use site. The benchmark sits outside the tests directory, so it includes the header by relative path. The tests include it by bare name, which probably needs that directory on their include path; I still need to check the build setup. The existing export and reader tests pinning cell and header text are enough to show behaviour held, including empty cells from short rows.